Several test files each carry their own small helper that reads a whole file into a string, and some also save and restore the working folder and resolve temp paths by hand. The copies differ slightly and drift apart over time. The file-copy tests should use the shared whole-file reader like the other tests, so there is one reading helper and less duplicated boilerplate.

The FsCopyTest fixture defines a protected read method. It opens the host path in binary mode, streams it into a stringstream and returns the text. Two tests use it: the read-only replace copy, which compares against the large buffer, and the killed-copy test, which expects "abc". The other test files are dropping their own copies of the same logic, such as read_text in the process tests and the inline ifstream in the programs test, in favour of a shared slurp. Switching this fixture too leaves one helper to maintain. Keeping a local wrapper would just repeat the duplication.

The main thing to check is binary mode. The copy test compares a large buffer byte for byte, so slurp must read without text translation. On POSIX the two modes behave the same, but I still need to confirm how slurp opens its stream. slurp probably already comes in through a shared support header the file includes. I should check that rather than assume it. The mode helper stays in the fixture. No new test is needed. Both existing assertions keep their exact expected contents, and they already pin down the behaviour.